When a test script drives the game through its window, pressing F5 or F9 does not act the way it does for a real player: no quick save is written and nothing is loaded back. Scripted key presses should reach the game's key mappings, so that quick save and quick load can be tested end to end.

The driver tests already cover saving and loading under a script, as SavesAndLoadsUnderAScript shows: RunDriver with "-failsave" and a script file, expecting status 0. What they do not cover is the path a player uses, where F5 and F9 go through the game window into its key mappings. Key events injected by the driver probably stop short of those mappings today, or get handled somewhere else. That means quick save and quick load cannot be checked from a script. The likely fix is to route driver key presses through the same window handler a real key uses, rather than calling the save code directly, because the point is to test the mapping itself.

The test follows the existing pattern. It reads a data script, fills in the @LEVELS@ placeholder with the levels directory, writes the result to a temp directory, and runs it with "-failsave", so any failed save makes the run exit non-zero. The script itself has to press F5 to write the save, then F9 to load it back. It should assert on the state after loading, not just check that the key presses were accepted.